The console is meant to guard unattended from the tray, but today it can stop doing so without anyone noticing. If a line failure is reported while the window is hidden, dismissing that box ends the whole application. When the console is started from a menu, the working directory is the home folder, so Alarm.wav is not found. A sound that fails once (a missing file or a busy audio device) stays silent until the next event, and the operator is never told.

The console should keep guarding until the operator chooses Выход. The alarm file should be found where it is installed. An active alarm should keep trying to sound, at a bounded rate. The operator should see why the alarm cannot sound. Выход should take everything off the screen at once.

Today the tray's Выход is wired straight to QCoreApplication::quit. closeEvent calls stopWorker before accepting. Qt's default quit-on-last-window-closed behaviour is still in force. MediaAlarmSound resolves "Alarm.wav" against the working directory once, at construction, and loops it through a QMediaPlaylist. On the first error, onError counts it, switches the playlist to play once, and stops the player. After that, only the next play() tries again. The existing alarmSoundFile test pins exactly that: one error, then silence.

The tray problem follows from Qt's defaults. With the window hidden, a critical box from Message is the only visible top-level window. Clicking OK closes the last window, and Qt ends the program even though the worker should keep polling. I will turn quitOnLastWindowClosed off in the MainWindow constructor and give the window the only say in ending the application. Both the tray's Выход and an accepted closeEvent will go through one endApplication.

The worker may be blocked inside a request on a silent line. Quitting right away could leave the window on screen until that request returns. So endApplication should hide the window, its box and the tray icon immediately. It should then quit only when the worker's finished signal arrives, which means a flag checked from that connection. While quitting, Message and TableAlarmCurrentSet must do nothing. Otherwise a failure or an event read while the worker winds down would bring the window back or pop up a box.

For the sound, I do not want the playlist loop to retry by itself, because that fails again at once, over and over. Instead, MediaAlarmSound will track whether the alarm is wanted (play() without a later stop()). If it is wanted, a single-shot retry timer tries again after a pause, 5000 ms by default. The timer uses Qt::PreciseTimer so it never fires early. A play() while a retry is pending only marks the alarm as wanted, so a burst of events cannot turn into a burst of attempts. stop() clears the wanted state and the timer.

The file is looked up at every attempt, so a file put in place later is found. The lookup tries the working directory first, then the program's directory, then ../share/tarvik next to it, and then probably the standard data locations, which the test drives through XDG_DATA_DIRS. To make this testable I will split out a player interface with playLoop, failed and sounding, and inject it together with a locate function. The sound reports a problem text. MainWindow shows it under "Отключить звук" in the actionNoSound tooltip and as the tray tooltip, and clears both once the sound actually plays. If no file exists at all, that text appears before any alarm.

The tests need to pin down several things. Using a fake player that fails on demand, attempts must be at least the pause apart, allowing for some timer slack, and a burst of events must add no attempt. The problem text must appear with the path, disappear on success, and come back when the sound fails again. After the operator silences the alarm, no further attempts may happen. With the working directory moved to a temporary home, the candidate list, the not-found text, the installed copy, and precedence of the working directory must all be checked. Tray exit must be run under a real event loop: dismissing a box while the window is hidden must not end the application, and Выход must hide window, box and icon at once and exit with 0. Finally, an end-to-end run against the simulator should cover a line failure while hidden, polling again with the window returning on a new event, and Выход on a silent line.